Patterns that use word boundaries (\b, \B) need to give correct answers on non-ASCII text, where é, è and similar letters count as word characters. Such a pattern often also needs some literal text, like "Lamp" in \bLamp\b. Texts lacking that literal should be rejected before the full search. Being quick must never change which texts match, including in the ASCII-only (?-u:\b) mode.

The regex tests already cover a few Unicode word boundary cases, such as é\b matching at the end of "café" and \bé not matching there. What they do not cover is a boundary pattern that also needs other literal text. I want a text that lacks that text to be ruled out before the full search, and a text that has it to still go through a full Unicode-aware boundary check. The risk is that the quick path judges boundaries as if bytes were ASCII. The cheap pre-check can only say no; it must never answer yes by itself. So "Crème Kettle" should be rejected early, "Crème Lampshade" should fail in the full search, and "Crème Lamp 7" should match.

The edge cases are where a required literal is hard to pin down, and I want the tests to fix the answers. One is an alternation like x\B|é\b, where neither branch's text is required. Another is a repeated zero-width assertion, a\b{2}, which must match "a é" but not "aaé", since é is a word character. A group repeated with +, (?:\bé)+, must match "éé". The ASCII override is a further case: (?-u:\b)x matches "éx" because é is not a word character there, while plain \bx does not match it. The quick path probably needs to leave alternations and assertion-only pieces to the full search, and those tests pin that down.